Every minute the lists announce changes to their rows' date texts and due state. Today the search/sort/filter proxy re-sorts or refreshes those rows each time, even though neither order nor filter depends on these values. That wastes work, so such changes should leave the order alone.

Today, SearchSortFilterModel::setSourceModel connects to the source's dataChanged with a lambda that looks only at topLeft and bottomRight. For any top-level change it calls d->refresh on that row range, whatever roles were named. The lists emit dataChanged for their date text roles every minute, so each tick triggers a refresh of the named rows that probably cannot change anything. SortModel now has a static changesOrder(roles). It returns true for an empty role list and false when only the due state, start text and due text roles are named. I want this proxy to use the same rule rather than a second list of roles that could drift from it.

I plan to take the roles argument in the lambda and require changesOrder(roles) alongside the top-level check. An empty roles vector still refreshes, so a dataChanged with no roles and the forced full update keep working. A mix of a date text and an order-relevant role also still refreshes. Changes with a valid parent stay ignored, as before. It is unclear whether the views still get told about the rows whose date text changed without a refresh. I need to check that before relying on this. A test should emit dataChanged with only date roles and check that nothing is re-sorted. It should also check that a listItemRole change, or an empty role list, still moves a row.